The NFC-e emission test checks the stored authorised XML only against the simulator's own acceptance of the signature. I want the stored document also checked by the independent xmlsec1 tool. That tool must trust the authority that issued the shop's certificate in that test, not the default test authority.

Today xmlsec_tool_rejection writes the XML to a temporary file and runs xmlsec1 with --verify. It always passes test_certificates().ca_pem() as the only --trusted-pem, with the Id attribute on idNode. That suits the NFe tests, but the emission fixture signs with a shop certificate issued by a CA the simulator writes into its own folder. With the current helper, xmlsec1 would probably reject every signature from that fixture. I am adding a third caPem parameter, defaulting to empty, so every existing caller keeps the test authority. An empty value falls back to test_certificates().ca_pem(), and a non-empty one is passed as the trusted PEM.

The header's comment and declaration need the default argument. The emission fixture needs a ca_pem() accessor that points at ca.pem in the simulator's folder. The test should assert an empty rejection for the stored nfeProc against kInfNFe. That pins down that a verifier independent of both our code and the simulator accepts the signature.